The power-cut test kills the importer at random moments in its first two seconds. How far the work gets in that time depends on the machine. On a slow build, such as a sanitized one, the kills can all land before pushing or cleanup begins, so the "kills landed in every phase" checks fail or prove little. Downloading is counted but never checked at all. I want every stage (downloading, pushing, and waiting for transcripts or emptying the pen) to get its share of kills on any machine. The final uninterrupted run also needs more time on slow builds.

Right now each of the 30 kills starts the importer, waits a random 20 to 2000 ms from `moment`, sends SIGKILL, and then reads the ledger and the deletions file. It bumps three counters: `downloading` if fewer than all recordings are imported, `pushing` if some imported recording has no upload yet, and `deleting` if some upload's `.opus` name is missing from the deletions file. Only `pushing` and `deleting` are required to reach 3, and `downloading` is only printed. Kill times are measured from process start, so which stage a kill hits depends entirely on how fast the program runs. A slow build can spend all 2000 ms downloading and never reach cleanup inside the window. A fast one can rush through downloading.

I want to aim each kill rather than hope for coverage. I'll add a `Stage` enum (Download, Push, Cleanup) with a trailing `stages` value that sizes a `landed` array. Kill i aims at `Stage(i % stages)`, which gives each stage ten kills. If the aimed stage still lies ahead, the test spins for up to 20 seconds until that stage is under way, then waits the random moment and kills. "Ahead" is read from the ledger: imported below n for Download, uploaded below n for Push, and the pen not yet emptied for Cleanup. "Under way" keeps the same three predicates the counters use today, moved into one `underWay` lambda. After each kill I use that lambda to count, for every stage, whether the kill found it under way. One kill can still count toward two stages, because recordings move on one by one.

Simply widening the random window would not work. It would push kills later on fast machines and still not guarantee that slow ones reach cleanup. Waiting on observable progress in the ledger and deletions file ties each kill to what the program has actually done, not to wall-clock time. With the wait in place, a random offset after the stage begins is enough, so I'll trim the upper bound from 2000 to 1500 ms. The offset still varies which point inside the stage gets hit.

There are some edge cases. For Download, "ahead" and "under way" are the same test, so there is no real wait: the kill simply falls at a random moment after start, as it does now. Once downloading or pushing has finished in an earlier round, the stage is no longer ahead, so the spin is skipped and the kill still lands at a random moment. The `spinUntil` result is ignored on purpose. If a stage never shows up within 20 seconds, the kill goes ahead anyway and the per-stage assertion catches the shortfall. Cleanup has no case of its own in the switch. It and the `stages` sentinel fall through to the uploaded-but-not-deleted check, which keeps the compiler quiet about unhandled enumerators.

The summary line will print from `landed`, keeping the same wording. The assertion becomes a loop that requires at least 3 for every stage, so Download is now checked too. The uninterrupted run at the end, where the importer must push, wait for transcripts and empty the pen, gets 60 seconds instead of 30 for the same slow-build reason.

The test should still check the archive and deletions after every kill and stop on a fatal failure. It now also requires that each of the three stages was actually interrupted at least three times, however fast or slow the program runs.